The unattended run loads its settings in its own way. It reads the general settings file by hand, works out the template path separately, and reads the "yes/no" flags and the countdown times as raw strings with helper functions. Each place that uses settings therefore handles them a little differently. The console message about the periodic interval also prints whatever text sits in the file, not a tidied value. The unattended mode should get its settings, the template path, the flags and the durations from the same single source the rest of the program uses, so the behaviour stays consistent.

Right now runUnattended builds an empty GeneralSettings plus a separate templatePath string. Inside the try block it calls GeneralSettings::read on folder.settingsPath() and passes settings.disVeriSablon to mv::templatePath. Later it decides the periodic flag with isYes(settings.periyodik) and hands the raw baslatSure and periyodikSure strings to AutoCycle::begin. The "sonra her" message joins the raw periyodikSure text onto its output. The settings fields are now becoming typed values: flags with yes(), durations with duration() and shown(), and a template code with path() and shown(). That means this free-standing string handling no longer matches.

I'll replace the pair of variables with one ProgramSettings object built from the folder. It gets reloaded inside the same try block, so any read failure still ends up in printError like before. runOnce then takes settings.general() and settings.templatePath() on every call, so nothing can drift out of step. I prefer this to keeping the local templatePath and just swapping in disVeriSablon.path(), because the GUI side probably already goes through ProgramSettings. Sharing that object keeps the template-path logic in one place. For the auto cycle I take a const reference to general() and use periyodik.yes(), baslatSure.duration() and periyodikSure.duration(). The message uses periyodikSure.shown(), so users see the normalised interval. I still need to check that ProgramSettings::reload throws in a way the existing catch handles, and that it does not need a commit of its own.

The include of GeneralSettings.h gives way to ProgramSettings.h, which presumably pulls it in. A test should pin down a few things: an empty or "H" Periyodik gives a single run, "E" gives a repeating cycle with the parsed duration, and the template file picked for the unattended run matches the one the interactive path chooses for the same code.